The store of editor preference values is called PrefsController. That name is easy to mix up with PreferencesController, the class that runs the preferences window. The store should have a name that says it holds the values, so readers can tell the two apart at a glance. Behaviour must stay exactly the same.

Right now AutoIndenter forward-declares PrefsController, takes a const PrefsController* in its constructor and keeps it in m_prefs. It uses the pointer only to read the indentation preferences. The same type is passed around by TextView, OpenFilesController, the syntax colourer's colourWithPreferences, PrefsWindow, AppDelegate and PreferencesController. PreferencesController itself holds a PrefsController&, so the two names sit next to each other and are confusing. The class is a value store, so I am renaming it to Preferences and its header to preferences.h, and not giving it a new role.

This is a rename across the project. Every forward declaration, include, constructor signature and member type has to follow, and so does the AppDelegate accessor, which I am also renaming. I am taking the chance to finish a few nearby spelling and naming cleanups as well. Nothing should change at runtime. A build that compiles, plus the existing auto-indent and preferences tests still passing, should be enough to check it. Any test that calls the old accessor or constructs PrefsController directly probably needs the same update.